The screen demo program that the tests start as a child process does more than it needs to. Its "tone" mode plays a real 200 ms tone and reports how long the call took, which makes a run slow and ties it to timing and sound. Its drawn picture is a busy mix of lines, discs, coloured text and numbers, yet it does not clearly show a window that is shifted or scaled. Trim the demo to what it must prove: no tone mode, and a small picture with something in each corner.

Today program_main picks a mode from the environment. In "tone" mode it opens the window, times tone(440, 200) with timer_seconds, prints "tone MS" and ends with 0. In the other modes it reaches draw_scene, which draws three lines (one clipped at the top-left), three circles (one clipped at the right edge), a sentence with a yellow "ja" made with set_color, "Mijn zet" followed by print_number(4), and pixels at (639, 479) and (0, 479). The frame can then be written to the path in SCREEN_DEMO_FRAME.

The tone mode is the cost I want gone. It waits for at least the length of the tone, and its only output is an elapsed time, which is poor ground for a strict check. I am dropping the branch and its line in the header comment. The callers that ran the demo with "tone" probably need to go as well; that still needs a look. The picture has a different weakness. Its point is to show that the frame reaches the window unchanged, and the likely faults there are an offset or a scale. Most of the current marks sit in the middle or on one edge, and the two corner pixels are both on the bottom row, so a shift along that row or a crop at the top would easily go unseen.

I am therefore building the scene around the four corners. The top-left gets a circle of radius 30 centred on (0, 0), so most of it is clipped. The top-right gets a white pixel at (639, 0). The bottom-left keeps the pixel at (0, 479). The bottom-right keeps the green line from (630, 470) to (600, 440). The yellow circle in the centre stays, and the text becomes one line, "Wil je beginnen?", at locate(2, 3). The set_color and print_number calls leave the scene. They are covered closer to the source by the screen facility tests, so the demo does not have to repeat them.

The frame the demo writes will change, so any stored picture or hash for it needs updating. A test should pin down that the marks in all four corners land on exactly those pixels. That way a one-pixel shift, a flip or a scaled window shows up as a difference.